The pending-write tests spend most of their length re-checking the bytes of each write function code (5, 6, 15, 16). The frame tests and the Write dialog tests already cover that data. What these tests leave loose is the worker's own behaviour. Nothing checks the full frame sequence, including the poll's RX line, or that the write goes to the requested unit rather than the poll's. Nor does anything check what the user sees when a register write over the library limit fails. I want these tests focused on the cycle's order and its visible result, not on frame data.

Today the pending-write fixture has one test per write function code. Each calls request_write, runs run_write_cycle and then checks the server's coils or holding registers and the first one to three logged frames. Only the single-coil test checks the 45 ms pause and the frame count of four. Even that test never looks at the fourth frame, the RX of the poll read. Three of the four use the default unit. The frame tests now cover those bytes for every function code, including the bit-0 rule for fc 5 and the 16-coil packing, so most of this is duplicate checking.

I plan to replace the four tests with one that is about the worker. It uses fc 15 at 0x0010, value 1, count 10, unit 17, because one request then exercises a multi-item write with a non-default unit. I keep the elapsed-time check of at least 45 ms and expect_write_succeeded. Then I compare logged_frames against the exact list of four lines: the TX and RX of the 0F write addressed to 11, followed by the poll's "TX: 01 03 00 00 00 01" and "RX: 01 03 02 00 00". A whole-list comparison pins the order and the count in one place, not by index.

I considered keeping one small test per code and only adding the ordering checks. That would keep the duplicate data checks, which have to change in step with the frame tests. Covering the data once, in the frame table, seems easier to maintain.

Two edge cases matter here. The coil range must be checked on both sides, so I loop from 0x000F through 0x001A and expect true only for 0x0010 up to, but not including, 0x001A. That catches an off-by-one at either end. The unit needs its own check too. The logged TX line shows 11, but that comes from the worker's frame building, not from what went on the wire. So I assert the server saw exactly two requests and that the first carried unit 17. That makes sure the write went to the unit asked for, before the unit-1 poll.

The over-limit register-write test already loops over counts. For each count it checks that the poll read still happens and that the frame count is 3 for counts up to 127, else 2. It says nothing about the screen. I'll add three expectations. First, the shown values are the single 0 the read returned. Second, the status text equals modbus_strerror(EMBMDATA). Third, the status is flagged as an error. The point is that the write's failure is reported to the user even though a good read follows it, and that read would normally leave the status blank. I still need to check in the worker that the write error is not cleared by the successful read. If it is, the status handling has to change as well as the test.

Alongside this, the poll-cycle tests gain a unit-255 row and a per-row unit check. The refused-read and exception cases share one table there, and the RTU write/read tests merge into a single one that also checks frames without checksums. The rest of this file, including the fixture and helpers such as request_write and logged_frames, should stay as it is.